Each source file carries its own small wrapper that checks the log level and writes a narrow message to the shared log, so the same check is copied in several places. The formatting helper's name probably clashes with the Windows FormatMessage macro. One shared path to the log is wanted.

Right now the UDP server, the plugin entry points and the channel base each define a private helper (LogLine twice, LogFailure once). Each helper tests g_logFile.Wants and then calls Write on the result of WidenBytes. Some call sites skip these helpers and call g_logFile.Write directly. The formatter is declared as FormatMessage. That name probably collides with the Win32 macro once windows.h is included, which would quietly redirect or break calls.

I will declare one LogMessage(string_view, level) next to WidenBytes in the log header and rename the formatter to FormatLogMessage. Then I remove the local wrappers and update every caller, including CLogFile::Open. I am not folding formatting into a variadic logger, because callers that format, except the socket-failure report in UDPServer::Run, already guard with Wants and so pay nothing for lines that are dropped. Taking a string_view accepts both literals and std::string. A test should confirm that a message above the configured level is not written and one at or below it is.